Two test files each define their own copy of the binary-operation case table (the op enum, the binary_case struct, and the run and expect_cases helpers). The copies have already drifted apart. Tests should share one definition so a fix or a new operation lands everywhere at once.

This test file defines op, binary_case, run and expect_cases inside its anonymous namespace. Its run creates a local approximate counter and dispatches to add_value, subtract_value, multiply_value or divide_value with -1. The other test file has the same machinery, but it passes approximate in by reference and names operators through a switch, where this one indexes an array by the enum's integer value. The two copies behave alike, but they will keep diverging. I am moving one definition into a shared header, arith/binary_cases.h, and including it from both files. That beats keeping either local copy, because every test then calls one expect_cases.

The shared header has to declare these names in a way that does not collide across translation units. Inline functions or an anonymous namespace would do; that still needs a look. It also has to keep the existing call shape, so the case tables in the rest of this file, and probably the x/4 - 1/6 cases, compile unchanged. Each case should still start with approximate at zero. Failure messages should keep naming the operands and the operator. The existing tests themselves are enough to pin this down.